The documentation of next_link says only that it returns the href "decoded" and cut to href_size - 1. Callers cannot tell which attribute counts as the href, where a quoted or unquoted value ends, how white space is handled, or whether NUL bytes from the page can reach text or href. The contract should spell this out so callers can rely on it.

Today the header comment promises the anchor text raw and cut to text_size - 1, and the href with character references decoded and cut to href_size - 1, or empty when none can be read. It says nothing about how the href is found. Someone reading the declaration cannot tell whether a later href wins, how far the parser looks for the attribute, or whether spaces and line breaks in a URL survive. I want the comment to state the behaviour the parser is meant to have, written like the browser-style rules it follows. That is better than pointing readers at the implementation.

The comment should say that the first attribute named href counts. The search covers the span from behind the "<a" to the "<" that ends the anchor text, bounded by kAnchorSpanMax. A quoted value runs to its matching quote, an unquoted one to white space or ">". Leading and trailing white space is dropped, tab and line-break bytes inside are removed, and a space becomes %20. NUL bytes never reach text or href. The implementation probably needs a look, or a change, to match each of these points. Tests should cover a duplicate href, an href past the span limit, both kinds of quoting, interior tabs and newlines, spaces turning into %20, and NUL bytes.